The shared GUI test support module depends on the zip-library test harness only to offer a folder-tree text helper. That helper is used by just a few test fixtures. Every other GUI test still pulls in the harness. The helper should live where it is used, so the shared support module no longer depends on the harness.

Right now the GUI test support file includes LibHarness.h and defines treeText. It takes a std::string folder, walks zltest::treeContents, and joins each file as "path=contents" with single spaces between entries. The header declares it next to buildZip and resetRegistry. The callers are the extract test and the open-entry test, which call guitest::treeText. So the harness dependency exists in the general-purpose module for a helper that only a dialog-level fixture needs.

I'll move the helper into that fixture as a protected static member and include LibHarness.h there. It will take a std::filesystem::path, which matches what callers pass (files / "out", tempFolder()) with no implicit string conversion. The joining logic stays byte-for-byte the same, so the expected strings in the parameterised tests don't change. The callers drop the guitest:: qualifier. I also need to remove the declaration and the include here. Those existing parameterised expectations should keep passing unchanged, which confirms the output format is the same.